Frames produced by the capture schedule carry only one flag, which is the single signal of whether a frame is written. Consumers need a second, separately readable flag on each frame so that later work can treat the two concerns independently. For now that flag should always agree with the written flag, so capture output stays the same.

Right now `CaptureSchedule::next()` builds each `Frame` from a time and one boolean. There are three paths. A pending shot that falls before the next fixed time returns that shot time, marked true. When shots drive the schedule, the fixed time returns with `isShot`. Otherwise the fixed time returns with a range check: at or after `from`, and either no `to` or at most `*to`. I am adding a second boolean to `Frame`. I am not overloading the existing one, because callers already depend on its meaning. In every branch I set the new flag to the same value as the old one, so nothing downstream behaves differently yet. The range check goes into a local `written` so it is evaluated once and used for both fields.

The `Frame` definition needs the extra member. Any other place that constructs a `Frame` probably has to fill it in too, and that still needs a look. Tests should cover each path: a shot arriving before the fixed time, a fixed frame that coincides with a shot or does not, and fixed frames inside and outside the `from`/`to` range, including an unset `to`. In each case the test should check that both flags match and keep their previous values.